When a control client registers with `_serverCommand_set_remote_server?`, its connection goes into the user registry, and only after that is the "Ok" reply written back. A relay from another session can reach the connection in that gap, so the control client can read a relayed message before its own "Ok". A control client that stops reading also stays registered, so every later relay for that user waits on it again. The control client should always see "Ok" first. One that has stopped reading should be given up, as if its connection had ended.

Today `registerRemoteServer` works out a reply through `registrationReply`. On success that helper calls `startSharing()` on the socket, adds it to `UserSocketRegistry` and returns "Ok". The caller, the `handleMessage` in the connection thread, then sends that reply with `sendReply`. In `relay`, a registered socket is found by user name and its `relay(message, answerWaitMsecs)` result is returned. The socket stays in the registry whatever happens during that relay, and it leaves only on an explicit close or when the connection ends.

The ordering problem comes from the registry entry becoming visible before the reply is written. Sharing is already started first, so a relay never meets an unguarded reader. But nothing stops a relay from another thread writing its message onto the stream between `registry.add` and the caller's `sendReply("Ok")`. The control client then reads a relayed request where it expects its registration answer. Because the reply leaves the function and is sent elsewhere, no lock can span both the add and the send.

So I plan to have `registerRemoteServer` send its own reply and return nothing. The validation part becomes `registrationError`, which returns an empty array when the request is accepted and passes the user name out through a pointer. Errors are logged and sent at once, and nothing is registered. On success I start sharing, take an `ExclusiveUse` on the connection, add it to the registry and send "Ok" while still holding it. A relay that finds the entry straight away then blocks on the stream until "Ok" is out. The binary-file path in the session already uses the same hold-the-stream approach. I also keep `startSharing()` ahead of the `ExclusiveUse`. I still need to check that taking exclusive use on a connection that is already shared is what the `Connection` interface expects.

For the stalled reader, `relay` already has a bounded wait. After the relay I check `connection->isDropped()`. If it is set, I call `registry.removeConnection(connection.get())` so the next sender gets the "No defined socket" answer at once instead of waiting again. I remove by pointer, not by user name, so a fresh registration that has replaced the entry meanwhile is not thrown out. I believe `isDropped` is set when the connection gives up on an unresponsive reader. That needs confirming in `Connection`, along with whether a plain timeout counts as dropped. The answer text from the relay is still returned unchanged.

Elsewhere the registry and these functions move from `ConnectionSocket` to the `Connection` abstraction. Message dispatch moves into `ClientSession::handleMessage`, which now only calls `registerRemoteServer` and no longer sends its result. Registry cleanup when a connection ends moves to `ClientSession::connectionEnded`, which is called from a scope guard in `serve`. The includes here change from the socket header to the connection header.

Tests should check three things. First, with a relay started concurrently with registration, the control client always reads "Ok" before any relayed message. Second, a rejected registration sends exactly the error text and leaves the registry untouched. Third, a relay to a control client that does not read leads to that connection being removed from the registry, so a later relay returns the "No defined socket" error without waiting. A replacement registration made under the same user in the meantime must survive that removal.